When a copy run happens on a filesystem where creation times cannot be set, the run's report should say so exactly once, as a "{111}" note. It should not repeat the note for every file, and it should not leave the problem unmentioned. Users need to know the copies lack original creation times, without a flood of repeated warnings.

The copy test already checks that each file lands in its pattern's folder with mode 0600 and a journal record. It also checks that the report has a line per file in the "source  ->  destination" form and a "2 [8]" header. Here creation times cannot be set, and I want the report to record that. Most likely the copy step currently either says nothing about it or emits a diagnostic per file. I'd rather say it once per run, because the limitation belongs to the destination filesystem, not to any one file. Repeating it for each of the two files only adds noise. The code that builds the report probably needs to remember across the whole run whether the "{111}" note has already been written.

The test should pin down two things. First, "{111}" appears in the report at all. Second, its first and last occurrences are at the same position, so it appears exactly once even though two files are copied. Checking only that find equals rfind would also pass when the note is missing entirely, because both return npos. That is why the presence check is needed as well. The existing checks on the journal slot and the records should keep passing unchanged.